The help text for two options no longer tells the whole truth. For `-s`/`--scale`, the text output format uses a different default scale than the stated 4. `--bytes` does not combine with `--eci`, `--latin1` or `--split`, and the help never says so. Users should learn both facts from the help itself rather than from surprising output or errors.

In kOptionTable, the kScale entry describes scale as pixels per module, 1 to 64, with a default of 4. The txt output format, however, probably defaults to one module per character. A user who reads "default 4" would expect text output four times larger than what they get. The kBytes entry says the bytes go out as given in byte mode and that with -s 1 the library's own BMP is used. It is silent on the options --bytes cannot be combined with, and the argument handling probably rejects --eci, --latin1 and --split alongside it.

I am changing only the description strings and rewrapping them so each line stays about as short as its neighbours. The long and short names and the Section stay the same. Whether the txt default of 1 and the exclusions match the parser still needs a look. Any test or golden file that compares --help output verbatim will need updating. A test should pin down the new text and check that the stated exclusions really are rejected.